Kolmari's shaper draws a fresh random drift each block from the operating system's source. A host can't make a render reproducible, and the mono-versus-stereo comparison can only check within a tolerance. A host needs a way to switch to a fixed seed and back through the framework's fixed-seed vendor call. The switch must work from the host's main thread while the audio thread processes, with no lock and no data race.

At present DriftSource::Next returns mFixedDraw if that test seam is set. Otherwise it draws from a batch seeded from the operating system's random source. mFixedDraw is a plain optional, fine for single-threaded tests but racy if a host changes it mid-processing. For the host-facing switch I will add a separate path. The setter computes the fixed seed's first draw itself, using FirstDrawOfFreshGenerator, and publishes it in one lock-free std::atomic<uint64_t>. The 32-bit draw goes in the low bits, and an all-ones sentinel means "no seed", since every 32-bit value is a legal draw. Next loads that word with relaxed ordering after checking mFixedDraw. The audio thread never waits and never runs the generator for it. A static_assert on is_always_lock_free pins that down. The engine forwards the call, Kolmari::OnFixedSeed answers true, and the test host's VstPluginInstance::SetFixedSeed dispatches the vendor call.

In this sanitized scenario suite I want a test that spins a second thread toggling SetFixedSeed between std::nullopt (every third value) and seeds. Meanwhile the main thread runs ProcessReplacing for at least 300 blocks and until at least 20 switches have happened, capped at 100000 blocks. It then expects every switch acknowledged and clean output, so the sanitizer can flag any race.